Control-F find searches only the main display's scrollback, even when the player is reading a popup window or a channel tab. Pressed inside a popup, which is a frame of its own, it does nothing. Find should search the text window the player last clicked into. If that window goes away, for instance a popup closing at disconnect, find should fall back to the main display.

Today the find subsystem always resolves its target through host_.text().main(). It also only opens on the find action, which the command line handles. A popup keeps the keyboard once clicked, so Control-F there never reaches that action. I want the text hooks header to carry two small pieces of shared state. One records the last text window clicked, and reading it gives null once that window is destroyed. The other is a find-key handler that the textctrl can call without knowing about the find bar. A std::function setter keeps the text layer independent of the app layer. run_find_key returns false when no handler is set, so the key event is skipped as before.

Other parts change with it. The textctrl notes clicks on any button down or double-click, and catches plain Control-F in its own key handler. Find keeps a weak reference to its target. It picks the clicked window only while it is shown on screen, and it clears the handler in its destructor. Tests should pin down three things. Destroying the clicked window makes the getter return null. With no handler set, run_find_key returns false. When the target vanishes while the bar is open, the search moves back to the main display.